The test file has two copies of the sender setup that mirrors what Start does before the worker runs: one inside the send-loop fixture, one free function for the other tests. They have already drifted apart. The fixture copy sets the pause between datagrams, and the free copy leaves it at whatever the defaults give. I want one setup that every test uses, with the pause always stated by the caller. Then a later change to how Start prepares a run needs to be made only once, and no test quietly runs with a pause it never chose.

Right now SendLoopTest::Start sets the transmission defaults and writes the interval into g_szInterval. It then writes kPath into g_szFilePath, sets g_nPolicy to 1, and fills g_hdrTemplate: the magic, the plain image type, the total length, the packet count rounded up per 1024 bytes, and kChunkSize as the data length. Finally it stores the world's current stamp as the checked file stamp and installs the world as all three sender seams. Further down, after Scripted(), the free StartScripted does every one of those steps except the interval. That one difference is the drift I want gone, and it matters because the pause is exactly what shapes the traces these tests compare.

Of the ways to merge them, I'll keep a single free function, now taking the interval as a third argument, and move it above the fixture so the fixture can call it. I'd rather not turn the free tests into fixture tests. RunCompared is an ordinary function that builds two worlds in a row, and ResetTest is a plain TEST, so neither fits naturally inside the fixture. I'll keep the fixture's Start as a one-line wrapper, so the send-loop tests that call Start stay untouched and their call sites don't churn.

Moving the function up means everything it uses has to be declared before the fixture. That covers World and its StampNow, kPath, kChunkSize, kIntervalSize, kFilePathSize, the header constants, SetCheckedFileStamp and sending::SetSenderSeams. The fixture's own copy already used all of them at that spot, so this should hold. The old definition after Scripted() has to go completely, or the two-argument and three-argument forms would both exist and the drift could come back through overloading.

The callers that used the two-argument form now have to name a pause: both worlds in RunCompared and the earlier run in ResetTest. I'll pass "1ms" to each. The question I still need to check is what SetTransmissionDefaults leaves in g_szInterval. If it is already 1ms, these callers behave exactly as before. If it is something else, the idle and scripted traces in RunCompared may change, and I need to confirm that whatever compares them still agrees. ResetTest then writes "2ms" into g_szInterval itself after setup, as part of dirtying the earlier run. So its explicit "1ms" only sets a starting value that the test overwrites anyway, and the point of that test, that a reset clears the changed pause, is unaffected.

The comment describing what Start does before the worker runs should move with the function. It now documents the shared setup rather than a fixture method. With the interval set there, "the pause" in that comment is true for every caller, which it wasn't for the old free copy.

For testing I'll rely on the existing suites rather than add a new case, since this is a refactor of test scaffolding. Every SendLoopTest case should pass unchanged. RunCompared should still produce traces where the idle worker only waits and is stopped, and where the scripted worker stops after five datagrams. ResetTest should still find nothing of the earlier run after the reset, including the 2ms pause. If any of these shifts, it points to the default interval having differed from 1ms, and I would look there first.